There is no way to record a game and watch it again afterwards. Players want to keep a run, their best or their last, and replay it frame for frame. Today the game's random draws are also disturbed by the music, which draws from the same generator on the audio thread, so even the same inputs would not give the same game twice. Wanted: a run can be recorded with --record FILE, watched with --replay FILE or the last or best recorded game, and the recorded games listed with --replays. Watching a replay must not overwrite options or the high score.

Right now Init reads the options file and the command line, reads the high score, registers Savehighscore with atexit, reads level.txt, seeds srand with randomNumberSeed and opens the window with swap control set from vsync. Run loops forever: it returns 1 when quit is set, and otherwise renders, rests while paused, and handles events. There is no point where a single frame's inputs could be captured or supplied, and nothing separates the game's random numbers from anyone else's.

The real cause of non-repeatable runs is that random() and rand() share one generator, and the music library calls random() on the audio thread. Those calls land at moments that depend on audio timing, so they shift the sequence the game draws from. Reseeding alone cannot fix that. I plan to keep two generator states: after srand seeds the game's state, I call initstate on a second 128-byte buffer, which hands back the game's state pointer and makes the other buffer current. Each frame then runs with the audio locked: I switch to the game state, render, switch back, and unlock. The lock matters because setstate is process-wide, so without it the audio thread could draw from the game state in the middle of a frame. UseGameRandom does nothing while gameRandom is still null, so nothing before Init misbehaves. The lock does stall the audio thread for a whole frame. I accept that for now, since a frame is short, but I should listen for it.

I am splitting Run's body into LoopTurn so each turn is one visible unit: begin a replay frame, render, end it, rest while paused, handle events, and finish the replay once quit is set. LoopTurn also goes in the header, probably so a test can step turns one at a time. Frames are only bracketed when the game is not paused, because paused turns do not advance the game and should not consume recorded input. The loop itself keeps its meaning and still returns 1 once quit is set.

Reading settings moves into ReadSettings. A replay being played brings its own high score and level settings through TakeReplaySettings, registers no Savehighscore, and does not start recording. Otherwise the old order stays and StartRecording follows. After ParseCommandLine returns START_GAME, OpenReplay gets its chance to end the program with a status if the file cannot be played. While playing, options are not written from the command line. The window code is also changing so that ChangeMode writes nothing during a replay. The fullscreen toggle is ignored during playback, because it would write options, and swap control is forced off so the replay sets its own pace and can skip ahead quickly.

Edge cases to keep in mind: quitting mid-pause still has to finish the replay, which it does because FinishReplay hangs off quit and not off the frame. A SIGINT stop goes through HandleEvents, so it reaches the same path.

A test should record a short run, play it back, and check that the draws match frame for frame even with music playing. It should also check that playback leaves the options file and the high score file untouched, and that a bad replay path exits before anything is written.